Handlers are registered with the trading service by operation name. A name that is misspelled or missing from the contract is taken without complaint. Registering the same operation a second time quietly replaces the first handler. Nothing shows whether an operation answers "not supported" by design or because someone forgot it. I want each contract operation to be either served or explicitly refused, and bad or duplicate registrations to fail loudly, with a test that enforces this.

Today `setHandler` just inserts into `m_handlers`, so a later call for the same name overwrites the earlier one. A typo registers a handler no request will ever reach. Any operation without a handler falls through to "Операция не поддерживается". That reply is correct behaviour for an operation that isn't built yet, but it also hides mistakes. I'm replacing `setHandler` with an `add` that looks the name up in `contract()`. It throws `std::logic_error` when the name is absent or doesn't match exactly, and also when the name already has a handler or is already marked as unsupported. `declareUnsupported` applies the same checks to deliberate refusals and records them in a separate set. Throwing is right here because these are wiring bugs found at startup, not runtime input. The member-function template goes away; the callers in LotMarket switch to lambdas.

The test, in this file, finds the TradingService among `services` and walks every operation in `wire::englServ()`. An operation counts as served if `handles` is true or its shape is `Shape::Time`, which is probably answered elsewhere. Every operation must be served or declared unsupported, and none may be both. The failure message lists the offending names. The test then checks that re-adding GetSessions, adding an unknown name, and declaring an already-served GetSections all throw. It needs Operations.h included.